Each minigame test file carries its own copy of the helper that steps the game until a named minigame is shown and then returns it as the concrete type. The lines test for mgame_l11 has one, and the squares tests have one too. These copies drift apart and add noise to every file. The lines tests should use one shared helper for "wait until this minigame is shown" instead of their private copy, so every minigame test waits the same way.

Today the lines test has a local ShownLines(GameHarness&). It calls game.StepUntil with a predicate that checks three things: cMinigame::Current() exists, its name string equals "mgame_l11", and its state is cWindow::kShown. On success it dynamic_casts to cMinigameL11, and on timeout it returns nullptr. The squares test has an almost identical ShownSquares, except that it compares the name against cMinigameL26Laba::MinigameType() rather than a literal. That duplication is the cause. Other test files are being cleaned up the same way, with shared demo-run and squares-search helpers replacing local copies.

The shared helper play::Shown<T>(game) is a template over the minigame class. It probably takes the name from T::MinigameType() the way the squares copy did, so no test passes a string. I need to check that cMinigameL11 exposes MinigameType() and that it matches "mgame_l11". Otherwise the template would wait on the wrong name and every call would return nullptr. The nullptr-on-timeout contract must stay, because both callers follow it with ASSERT_NE(lines, nullptr). Both call sites switch over: the standalone "-minigame mgame_l11" run and the hall's lines_table click. The existing assertions on parent, board and the win should pass unchanged, and that is how I confirm the helper behaves the same.